The Unicode Odia view always writes digits 0 to 9 as ASCII numerals. Users who want native Odia digits have no way to ask for them. Add an Options menu choice for Odia digits. It should apply to every open document window and be remembered across runs, the way the Odia font choice already is.

Today the Options menu in frmNotePad has Unicode Odia and Odia Font, and nothing controls digits. I plan to add a checkable item next to those two, mnuOptionsOdiaDigits. The window keeps no copy of the setting. It reads and writes the flag on converter_, which decides how digits come out. Like the font, the choice is app-wide. frmMDI keeps it in AppState, stores it in QSettings, and pushes it to every open window through the registry. That keeps each window's check mark in sync, and it syncs the mark again when the menu opens.

setOdiaDigits skips the redraw while unicode_ is off, and a new window gets the setting before setUnicodeOutput runs, so it gets it at creation without extra work. Only the Unicode rendering writes digits differently, so when unicode_ is off there is nothing to redraw. When it is on and an import is in progress, I mark live_ stale instead of rebuilding mid-import; otherwise I rebuild at once.

Tests should cover these points:
- toggling in one window changes output in every Unicode window;
- a window in the other mode is left alone;
- toggling during an import defers the rebuild;
- the setting is still there after a restart.